Sending a message can race with a disconnect. Today the sender checks that a device is connected, reads the device name, and then opens the service and sends. If the connection starts ending in between, a service can be reopened on a device that is going away, or the send can go to the wrong connection. Sends should fail cleanly once the connection has begun to end. Also, Connect should answer reliably when the named device is already connected or a disconnect is still in progress.

Right now MessageManager::SendMessage calls IsConnected and then GetDeviceName as two separate steps. After that it takes m_serviceLock, opens the service if needed, and sends. Nothing ties those steps to one connection. A disconnect can start after the check, close the services, and SendMessage will then reopen one with a name that may already be empty or belong to a later connection. My fix is to number every established connection (m_connections) and keep the live number in an atomic m_liveConnection. That value drops to 0 the moment a connection starts ending, before its services close. GetConnection returns the name and the number together under the connection mutex. IsLive compares the number without taking any lock, so the message manager can recheck it while holding m_serviceLock. I avoid the connection mutex there because taking it inside the service lock would risk lock-order trouble with the disconnect path, which probably closes services. A bare boolean would not tell an old connection from a new one, which is why I use a counter. Zero means none, so numbering starts at 1.

I also want IsConnected to mean connected and not ending. Connect's comment should say that it publishes DT_CONNECT for a device already connected, and that it answers only after an ending connection has finished. The disconnect and connect code in the .cpp need matching updates. Tests should cover three cases. A send that starts after the disconnect begins returns the no-connection error and does not reopen a service. A send is rejected if the connection is replaced between the two checks. Connecting the same name twice yields DT_CONNECT.